Two test classes, TestLinkIntegration and TestPortConnection, each repeat the same shown-window setup: a fake port list, a message-box recorder, and closing the serial port before the window is destroyed in cleanup. I want that setup in one shared place so the ordering stays identical everywhere and new test classes can reuse it.

Right now both classes hold three unique_ptrs. In init they build a PortListSeam, then a MessageRecorder, then a WindowMain, and show the window. In cleanup they close SerialConnection1 if there is a window, then reset the window, the recorder and the seam, in that order. That order matters. The seam and the recorder have to exist before the window looks at ports or raises a message box. The port has to close while the window is still alive. Repeating this by hand in each class makes it easy to get wrong.

I will move it into a non-copyable object in the shared test helpers, with seam and recorder declared before window. Construction then follows the same order as before, and member destruction runs in reverse: the destructor body closes the port, then the window goes, then the recorder, then the seam. The window always exists there, so the old null check is not needed. The header only forward-declares WindowMain and includes <memory>. The constructor and destructor are defined in the source file, which includes WindowMain.h, so the unique_ptr deleter sees the complete type. Each test class keeps raw window, seam and recorder pointers into the fixture, so its existing test bodies stay unchanged. The current port-connection and link tests should still pass with no behaviour change.